When a verbose build converts a help that has context ids, the container's diagnostic lines (such as the "name = MSCompressed" section line) show up twice: once when extraction opens the help, and again when the context-help stage opens it to read the map. They should appear only once. A help with no context map should also not be decoded a second time for nothing.

Today buildContextHelp calls openChm on input.chmPath, which reopens the whole help through the normal path. That prints the container's diagnostic lines a second time, even though extraction has already shown them, and it decodes the help even when it has no map. So I'll write a local openForContextMap. It opens the file source and sets the sink to silentSink() from chm/ChmDiagnostics.h. Then it loads the ITSF header and the directory, and returns null if there is no map. Only after that does it read the section names. To check for a map it needs hasContextMap next to readContextMap: true when "/#IVB" exists with a nonzero length, which needs only the directory. A help that fails to open also gives null, and that is fine because extraction has already reported the failure. I'm not changing openChm itself, since extraction still needs its output to be loud.

Past the null return, the existing handling of empty maps is unchanged. The test should install a sink that collects all text, build from context-ids.chm, and check three things: context.html exists, "name = MSCompressed" appears, and it appears only once.